The card-reading paths report their outcome as bare 16-bit integers. Zero means success, -1 means failure, and -2 means the card refused the read because access is protected. Callers and tests compare against these magic numbers. The eGK read from the card is one such path, and the GVD read checks specifically for -2. This is easy to misread, and nothing stops a caller from mixing these codes up with other integer results. The outcome of a read should be a named, typed result that callers can compare by meaning. The behaviour of every read must stay exactly the same.

Today the card reader's run() returns int16_t. It gives -1 when the card reset fails or when selectHca asks it to stop, and 0 after it stores the insured record and sets OutputMedium. The readExactly helper forwards the int16_t from ReadBinaryChunked into an optional out-parameter and succeeds only when the value is 0 and the count equals the requested length. readGvd then checks that out-value for -2 to decide whether to show the "protected data, PIN needed" message instead of the generic read failure. readStatus compares ReadBinaryChunked against 0. These three meanings are only conventions written in the numbers.

ReadBinaryChunked now returns ReadResult, with Done for status words 0x9000 and 0x6282, Refused for 0x6982, and Failed otherwise. It also returns Failed on a transport error or an overlong answer. So this file has to follow that change. readExactly's out-parameter and local variable become ReadResult, its success test becomes a comparison with Done, and the result variable in readGvd starts as Done and is checked against Refused. run() and ReadEgkFromCard return ReadResult too, using Failed and Done where they used -1 and 0. The mobile-terminal reader and the KVK driver tests are being moved to the same type, so the card path must match them. Otherwise callers that dispatch between the paths would mix types. I keep the existing control flow. The mapping is one-to-one, so no branch changes meaning.

I considered keeping the int16_t API and adding named constants. That would still let stray integers be compared and would not make the compiler catch old comparisons like == 0. A scoped enum does catch them. ReadBinaryOnce still returns int16_t for now, and I leave it alone because nothing here uses it. Any remaining callers of ReadEgkFromCard that compare with 0 or -1 still need a look. A scoped enum will not compile against them, which is what I want.

Tests should show that a good eGK card read returns Done, that a failed reset or a stopped HCA selection returns Failed, and that a GVD read answered with 0x6982 still produces the protected-data message rather than the generic "Read EF GVD war nicht erfolgreich!". The existing chunked-read and KVK driver tests already expect the enum values.